When writing calibration constants, pressing ESC between UREF and RREF stops the write after UREF has gone to the instrument but before RREF has. The instrument then measures with a new UREF and the old RREF, a mix that makes no sense. The two should go out together or not at all. An ESC already pending before the pair should stop the write with nothing sent. An ESC pressed while UREF is being written should let RREF follow and only then stop. The single-constant kinds should keep their one stop check after the write.

Today WriteCalibrationConstant loops over its one or two steps. After each WriteConstant it checks StopRequested when poll is set. For the UREF/RREF kind, count is 2, so there is a check between the two writes. That is the spot where an operator's ESC splits the pair. A single-constant kind such as KI020 has only one write, so it is not affected. The fix is to drop the check from inside the loop. When count is 2, the pair gets a StopRequested check before anything is sent, and the check after the loop stays conditional on poll. The pair is then atomic from the operator's side, and a pending ESC is still honoured at both edges. I could instead keep the check in the loop and skip it for the first step. That spreads the rule across the loop. A check in front of the pair states the intent plainly and also catches an ESC latched earlier, for instance while the result question was open.

The tests have to follow the new order of events. In OneConstantPerKind, a two-step kind now shows an "esc?" before its progress lines. Every kind shows at most one "esc?" after them, not one per step. The test console now latches a press only while an operation is talking to it, so a PressEscape from the test body is lost. ESC tests therefore have to press from onEvent or schedule the press through escapeAtPoll.

The UREF/RREF test should pin down both cases. In the first, ESC is set at the first poll: the result is StoppedByOperator, nothing is sent and the panel is off. In the second, ESC comes on the UREF progress event: the result is still StoppedByOperator, but the first 18 channel-2 writes go out, RREF included, and the panel is off. The KI020 test presses ESC during its progress and expects 9 messages. The press must stay pending for the next poll.